TextBuffer is meant to be an in-memory byte buffer, yet its header pulls in the file I/O layer and exposes load and save methods. I want TextBuffer to hold and split text only, with no disk concerns. Disk work belongs to the file layer, which keeps the buffer simple to reason about and test.

Right now TextBuffer::loadFromFile just forwards to readFileBytes, filling content_, and saveToFile forwards to replaceFileContents with an optional SaveFailure. Both are one-line wrappers, and they are the only reason the header includes sys/file_io.h. Keeping them couples every user of the buffer to the file layer for no logic of its own. I'd rather delete the two methods and the include than move them elsewhere. Callers that need disk access can call readFileBytes and replaceFileContents directly on the bytes. The buffer's documented contract stays as it is: 00-handling, 1-based positions, and split.

The TextBufferFile tests go away with the methods, along with the temp_tree include they used. Their coverage (byte-exact round trip, empty files, a failed load leaving the content unchanged, saving into a missing directory) probably belongs with the file_io tests, and I need to check that it is there. Any other code calling loadFromFile or saveToFile, or relying on the header to pull in SaveFailure, has to be found and fixed. While I'm in these files, I'm also tidying the includes in the other tests and updating the fuzz harness. The harness now opens its scratch folder with openTreeRoot instead of openParentDirectory.